The track-info measuring test builds its own fixture. It sets up an mpv library, installs a factory for real players, and resets the program before the library goes away. Other tests with real players probably need the same setup. Give that setup one shared home, so each test stops repeating it and getting the teardown order wrong.

Today TrackInfoMeasureTest derives from ProgramFixture and owns an MpvLibrary member. Its constructor points realPlayers at a lambda that makes a MpvPlayer from that library. Its destructor calls program.reset() explicitly. That reset matters: the library is a member of the derived class, so it is destroyed before the base ProgramFixture. The program, and the real players it holds, must be gone first. This is easy to get wrong when copied by hand into every test that wants real mpv players.

I'll move exactly this into a RealPlayersFixture header. The test then becomes an empty subclass and includes that header instead of MpvTestSupport.h and fakes/ProgramFixture.h. The new fixture has to keep both the factory and the ordering: program reset before the library dies. I still need to look at which other tests set up real players the same way and could switch to it. The existing test, measuring a file while playback goes on without a pause, should pass unchanged. That shows the shared fixture behaves like the inline one.